The command line has no way to manage the incoming-call blocklist. A user can put numbers or patterns such as 400* on the do-not-call list with `--dnc`, but cannot block incoming calls from a number, unblock it, or see what is blocked, without opening the window. The goal is a `--block` option taking `add PATTERN` (optionally with `--remark NOTE`), `remove PATTERN`, or `list` (optionally with `--account PHONE`). The list should show each entry's number, note, time added and how many calls it has blocked. This lets scripts and support staff maintain the blocklist directly.

Today `ParseOptions` handles `--dnc` by reading an action, checking it against the allowed set, and for every action except `list` requiring a non-empty argument. The result goes into an `AppOptions::DoNotCall`. The options struct now has a `block` field of that same type, because the blocklist is the do-not-call list with a flag for blocking incoming calls. So I can parse `--block` the way `--dnc` is parsed and reuse the type rather than invent a new one. The accepted actions are add, remove and list. Add and remove take a number or pattern and reject a missing or empty value with one error that names the action. List takes no argument.

`--remark` must be accepted with `--block add` the way it is with `--dnc add`. The check after the loop rejects `--outcome` or `--remark` unless `--mark-called` is given or the command is `--dnc add` without an outcome. I'll add a matching exemption for `--block add` without an outcome and widen the error message to name both. `--outcome` still goes only with `--mark-called`. `--account` is accepted with `list`, so the usage text should say so.

The usage text needs one entry describing the command and what `list` prints. Whatever consumes `o.block` to call `Block`, `Unblock` and `Blocklist` still needs a look or writing. Tests should pin down four things: `--block` alone or with an unknown action fails; `add` and `remove` without a pattern fail; `list` parses with an empty argument; `--remark` is accepted with `--block add` but not with `--block remove`.